Today the sample-data tool can only write and check the atlas data folder itself. The sample atlas service also needs its own folder, with a gene catalogue and the grid files that the catalogue names. Nothing produces that folder, and nothing checks it. I want the tool to take an optional service folder, passed as `--service SERVICEFOLDER`. When generating, it should fill that folder. When run with `--check`, it should validate the folder too, and report any problems together with those from the data folder. This lets one command set up and verify both the data folder and the service folder.

Right now main parses `--threads`, `--check` and a single positional folder. Without `--check` it calls GenerateDataFolder(folder, threads, std::cout). With `--check` it sets NUVARO_DATA_DIR to the absolute folder path and runs CheckDataFolder, printing each problem to stderr and a one-line verdict to stdout. The service folder is never mentioned, so the service's catalogue and grids cannot be produced or checked from this tool.

I am adding an optional `--service` argument that takes the next argv entry, parsed the same way as `--threads`: it is only consumed when `i + 1 < argc`. The value is kept in a string beside `folder`, so leaving it empty means no service folder. On generation I pass it through to GenerateDataFolder as a new trailing parameter, and the generator only writes the service output when the string is non-empty. On check I make `problems` mutable. I append whatever CheckServiceFolder returns, only when a service folder was given. That way the existing stderr loop and the verdict line cover both folders, and I don't need a second reporting path. The verdict text still says "data folder", which is acceptable for now.

An edge case is `--service` as the final argument with no value. The guard keeps it from being consumed, so it probably falls through to the usage path, the same as `--threads` does. The service check runs after NUVARO_DATA_DIR is set, which probably matters if its grid reads go through the same atlas. The usage string and the header comment need updating. Tests should pin that omitting `--service` leaves generation and checking unchanged. They should also pin that a faulty service folder makes the check report "has problems" even when the data folder is sound.